When ExifTool warns about an image that was still cleaned, the problem view should list that warning under its image. Today this only works if the warning ends in " - PATH". ExifTool also writes warnings that end in "from PATH", such as "No writable tags set from …". Those do not get matched to their image, and their wording is left raw and confusing. Such warnings should appear in the collapsed warnings group under the file name, with a plain explanation that ExifTool had nothing to copy back into the cleaned file. Failed images should still show as before.

Right now `warningsOf` ties an ExifTool warning line to a cleaned or residue outcome only if the line ends with " - " followed by that outcome's input path. `plainReason` uses the same rule to remove the trailing path before it turns ExifTool's wording into plain text. A warning like "No writable tags set from PATH" names the image after "from" rather than after a dash. So it never matches any outcome, and it is probably shown only in the raw ExifTool messages. The cause is that we assume a single way of naming the image, when in fact ExifTool ends the message with the path either way.

The simplest fix that still holds up is to match on a space followed by the input path at the end of the line, in both places. In `plainReason` I keep the " - PATH" check first so that the dash is removed along with the path. Only when that fails do I fall back to removing " PATH". After that, the remaining text is exactly "No writable tags set from". I map that text to a translated sentence in the "RunReport" context, as the other common cases do. I considered a regex that lists "from" as an alternative separator. I decided against it because any ExifTool phrasing that ends with the path should work. The risk is that one input path is a suffix of another that follows a space. That seems unlikely, but the list of outcomes is still checked in order, and the comment in `warningsOf` should drop its " - PATH" description.

For the test, the second run in the GUI test now also cleans "tiff_exiftool_ifd0_iptc_icc.tif", which ExifTool warns about but still cleans. The problem tree should then have two top-level items. The first is the expanded failure group, with "other words.jpg" as its only child and a tooltip that contains the folder. The second is a collapsed group titled "Warnings about images that were cleaned (1)". Its single child should show the TIFF name in column 0 and the plain sentence in column 1.

I also need to check that `folderOf` can copy the TIFF under its own name and that the job input list includes it. The existing checks on the log and the raw ExifTool messages should stay as they are.